Comment lines longer than the maximum length are cut at a fixed count of UTF-16 units. When that cut falls in the middle of a character made of two units, such as an emoji or a musical symbol, half of the character survives. It then shows as a stray "?" in every output. Long comment lines should be shortened without ever splitting a character.

CleanCommentLine replaces CR and LF with spaces. If the line is longer than MaxCommentLineLength, it truncates it at exactly that many QChars. A QString counts UTF-16 units, not characters. A character outside the BMP takes a high surrogate followed by a low surrogate. If the high surrogate sits at index MaxCommentLineLength - 1 and the low one at MaxCommentLineLength, the cut keeps a lone high surrogate, and every output renders that as "?".

The fix is to check that exact pair and, when the cut would split it, truncate one unit earlier so the whole character goes. I don't want to add an ellipsis or search backwards for some boundary. The only unit that can be orphaned is the last one kept, so checking the two units at the cut is enough. A pair that ends exactly at the limit must stay. The tests should pin down three cases. With 254 'a's followed by the four-byte character, only the 'a's remain. With 253 'a's, the character is kept. The existing plain-ASCII cases must still cut to 255 units.